On Windows, nothing stops two copies of the configurator from changing the same simulator folder at once: an elevated window and a plain ql2cfg, another user's copy, or one in another session. Windows needs the same per-folder lock POSIX has, reached by every spelling of the folder's path.

The POSIX file system already locks a folder with flock on the folder itself. It waits up to a local kLockWait of 3000 ms and retries every 20 ms. Win32FileSystem declares no LockFolder of its own, so whatever it falls back to today still needs a look. I will move the wait into a shared kFolderLockWait so both platforms give up after the same time. On Windows I will use a named mutex rather than a lock file, because taking the lock must write nothing in the folder. It goes in the "Global\" namespace, since "Local\" would miss other sessions. The name comes from the volume serial number and file index read through GetFileInformationByHandle, not from the path text. That way letter case, short names, links and other drive letters all reach the same lock.

There are several edge cases. An elevated creator's default rights would shut plain copies out, so the mutex needs a DACL granting everyone SYNCHRONIZE and MUTEX_MODIFY_STATE. An abandoned mutex should count as free. The mutex may appear or vanish between an open and a create, so the open is retried a few times. A mutex lets its owning thread take it again, so I will keep a process-wide set of held names and refuse that thread at once with kInUse. The destructor has to run on the thread that took the lock, because ReleaseMutex requires the owner.

Tests should check that each path spelling blocks the others and frees them on release, that the folder stays empty, and that parent, child and sibling folders lock independently. A refused wait from another thread should last roughly kFolderLockWait, with a small allowance for timer slack.